When a payment, receipt or correction on a purchase order is sent and the answer is lost, the page asks before sending again. Today that question only repeats what was sent. It does not say which order was touched or what the reloaded order now shows. A user cannot tell whether the write already landed. The question should name the order and its current state, such as its status and remaining debt, or say that the order left the list.

Today `bayar` and `simpanTerima` build a `PelaksanaAksi::TanpaId` by hand. `kirimKoreksi` does the same. Each one fills only `.kiriman` with a sentence like "Pembayaran … ke … untuk <kode>", plus a reload task. None of them tells the executor which record is affected, and none gives a way to describe that record after the reload. So the retry question cannot say "PO-… sekarang Sebagian, sisa hutang Rp …". I'm adding a private helper `_tanpaId(d, kiriman, muatTersentuh)` on the view state that builds the `TanpaId` from the order. The order's code is its record, and the state text comes from `_keadaan(id, kode)`, which reads the shown detail. One helper keeps the three write paths consistent instead of repeating the same struct fill each time. The expense view gets a similar `_rekaman`/`_keadaan` pair.

The correction dialog is the tricky case. `kirimKoreksi` does not take a `DetailPo`. It works on whatever order is open under the dialog. I keep the existing plain `TanpaId` as the fallback. When `_detail.rekaman()` holds an order, I rebuild it through `_tanpaId` and move the existing kiriman and reload task into it. With no detail shown, the old behaviour stays. Tests for each route should drop the answer once and check that the retry question names the order and its reloaded state. When the page now refuses the action, for example a receipt beyond what is left, the test should check that nothing is sent again.